Drawing with coordinates or sizes far outside the screen goes wrong. A width plus a position, or a negated INT_MIN size, overflows an int. Lines walk every step even when nearly all of them are off the target, and a circle with a huge radius runs a row-by-row, column-by-column search that effectively hangs.

Every primitive should accept any int value: clip to the target, draw what lands on it, and return promptly. That covers lines, boxes (filled and outline, negative sizes included), circles, sprite display and the position returned after text. Callers compute positions freely, and one stray value should never freeze the program.

The drawing helpers take and return int. ClippedSpan and Put take int coordinates. Draw_Box turns a negative size around with x += width and width = -width, which overflows for INT_MIN. It also builds outline spans from x + 1 and x1 - 1 cast back to int. Draw_Line forms x + width before anything checks it. Segment is a plain Bresenham walk from (x1, y1) to (x2, y2). It calls std::abs on a difference that can overflow, and it steps through every point, so a line from -2000000000 to 2000000000 touches four billion points to paint one screen row. DiscHalfWidth finds k by counting up from -1 until the next column falls outside the disc. Draw_Circle calls it for every row from -radius to radius - 1, so a radius of INT_MAX is quadratic in billions.

My fix is to widen the internals to 64 bits behind a Wide alias rather than patch each sum with a cast. ClippedSpan and Put take Wide and clamp against the target before narrowing to int for Span and Row. Draw_Box copies its arguments into Wide values first. That makes flipping a negative size and forming x0 + w, or x1 - 1, harmless. The row loops then clamp to the target height, as the filled loop already did through ye.

Widening alone does not stop Segment from walking billions of steps. I could clip the endpoints first and then run Bresenham from the entry point, but the error term would have to be set up for that point. That is the same arithmetic as computing any point of the line directly. So I compute it directly. Step i along the longer axis, and round the other coordinate from the exact line as (2·i·minorLength + steps) / (2·steps). Then only the range of i whose major coordinate lands on the target gets iterated: lo and hi come from major0, the step sign and the target size, then clamp to 0 and to the last step. That last step is steps or steps - 1 depending on includeLast. With both lengths near 2^32, the product needs __int128. On ties this rounding may pick a different pixel than the old error walk, so existing line tests still need a look. A zero-length line gives last = -1 when the end point is excluded and draws nothing, as before.

For the disc I solve for k in closed form. Let rest be 4·radius² minus (2·row + 1)². The answer is the largest k with (2k + 1)² ≤ rest, which is (isqrt(rest) - 1) / 2, and -1 when rest < 1. For radius near 2^31, 4·radius² passes 2^63, so this too goes through __int128. I take a long double sqrt as the first guess and correct it by stepping both ways until the root is exact. Draw_Circle then limits r to the rows that exist on the target, max(-radius, -y) up to min(radius, h - y). The outline path reuses rin and asks for kout only on visible rows. Spans like x - k - 1 stay in Wide, and ClippedSpan clips them.

The same overflow lives outside this file. ClipToScreen in the sprite code adds x + w in int. Draw_Text returns x + label->w, which can pass INT_MAX; it should widen and saturate at INT_MAX. Both need the same widening.

A test should draw with INT_MIN and INT_MAX everywhere and check the results. A line spanning ±2 billion should paint exactly one full row. A line ending at x = -1 should paint nothing. An INT_MAX filled circle should reach both screen corners, while its outline leaves the centre untouched. A box with an INT_MIN width should reach back to the right edge. Sprites at extreme positions should display without trouble, and Draw_Text near INT_MAX should return INT_MAX. The test finishing at all shows that nothing stalls.